The draw-operation constants are defined locally in the preview header. The new stroke-grab code needs the same operations, and the preview, the stroke code and the tests should all use one shared definition so the values cannot drift apart. The unpaint spelling should match across all of them.

Right now the preview header declares its own anonymous enum: kDrawOpDraw = 1, kDrawOpErase = 2, kDrawOpRestore = 3 and kDrawOpUnpaint = 4. The new stroke-grab code in StrokeGrabFlagsFor compares drawOperation against kDrawOpDraw and tests the range kDrawOpDraw through kDrawOpUnPaint. If each side keeps its own copy, the two can drift apart. So I'm removing the preview's enum and having that header include TavrinStrokeSample.h. The shared constants probably live there, spelled kDrawOpUnPaint. I still need to check that they keep the same numeric values, since these tests feed raw ints such as 7 for the unknown case.

Because of the rename, every use of kDrawOpUnpaint has to follow. That means the erase/unpaint case in PreviewPixel and the unpaint row in this test table. Other files that reference the old spelling need a search too. The expected results stay the same: unpaint over input still behaves exactly like erase. Operation 7 must still fall outside every case, so the "unknown operation leaves the destination" row stays meaningful. The test should pin both of these down.